The QR card's address line under the code gets cut off with an ellipsis once the address carries its pairing key, most clearly with a long LAN address. Users cannot read or type the whole address. It should appear in full, kept at a readable size.

Today paint sets plainFont(12.0f) and draws url across the card's full width, W, at H - 24, with ellipsis allowed. An address that includes the "/#k=" pairing key can be wider than that, so drawText trims it. A trimmed address cannot be typed in by hand. I could make the card wider or wrap the text onto two lines, but the card's size is fixed by kWidth and kHeight, and the code sits above the text. So I'll shrink the font only as much as the text needs. I'll add an addressFont() helper that starts at 12 and uses heightToFit against the width minus a kTextMargin on each side. Then paint draws inside those margins.

Short addresses stay at 12. The test should build the longest likely address, a fifteen-character IPv4 address plus port and key. It should check that the string width fits within getWidth() - 2 * kTextMargin and that the height stays at least 9. It should also confirm that the keyed address still decodes from the rendered code.